The test prompter can only answer the print dialog with a PDF file name, so every print test is forced to print to PDF and the prompter decides how the printer is configured. Tests should be able to configure the printer however they need when answering the dialog, for example other formats or settings, so print paths other than PDF can be covered too.

Right now the fake prompter keeps a queue of QString paths in m_printers. When the print dialog is requested, it increments m_printerRequests and returns false if the queue is empty. Otherwise it hard-codes PdfFormat and sets the dequeued name as the output file. That bakes one printer setup into the test double, and the header pulls in QPrinter only for those two calls. I'd rather the queued answer be a callable taking QPrinter&, so the test decides the whole setup. The empty-queue-means-cancel behaviour and the request count stay as they are. QPrinter is still used by reference in the dialog signature, so I need to check the header still gets a declaration from its other includes before I drop the include. I'll add <functional> for std::function.

Callers have to change. The UI tests that queued PDF paths go through a small helper in the test file that builds the PDF-writing lambda. That keeps them as short as before and puts the QPrinter include where it's actually used. Tests should still show that printing writes the PDF. They should also show that the bad-folder case still gives a single error message and unlocks the window.